Several handlers hand keyboard focus back to the drawing surface "pic1" by writing the focus name straight into the main form's field. Focus changes should go through one consistent path so that every return to the drawing surface behaves the same way.

Today, `endFunction` (in its branch for non-select commands), `pic1_KeyDown` (at its end, whatever key arrived), `pic1_KeyUp`, and `freecurs_Click` in another file each assign "pic1" directly: as `f.focus` in one spot and as `p.frmMain.focus` in the others. A raw field write only records a name. Anything else a focus change needs, such as moving real input focus to the canvas or keeping related state in step, probably never happens, and each caller would have to repeat that work. I'd rather route all of them through one `SetFocus(p, name)` call from the main-window focus module than add extra lines at every site. That keeps the two spellings from drifting apart.

Behaviour should not otherwise change. `pic1_KeyDown` still refocuses unconditionally. The other branches of `endFunction` still leave focus alone. Other places that write the focus field directly still need a look. A test should check that after key down, key up, the ortho toggle and a non-select `endFunction`, focus is "pic1" through the shared path. It should also check that the select branch of `endFunction` does not touch focus.